The catalogue tests check the 30 general piston names in a separate test that rebuilds each name with a letter-and-number formula instead of spelling it out. I want these names checked with literal spellings, like every other group, and I want a check that nothing is named after the last general.

Right now GeneralsAreMemoryLetterAndNumber loops over types 0 to 29 and builds each expected string from 'A' + type / 6 and type % 6 + 1. That formula probably mirrors how the catalogue itself produces the names. A mistake shared by both would pass, and a reader never sees a real name like "Memory B General #1". The loop also stops at 29, so it never checks what lies past the end of the group. NamesAreSpelledExactly already holds tables of literal names, each starting at an index, for the other groups.

I'll fold the generals into that table and drop the separate test. Spelling all 30 would be noise, so I'll pin the boundaries. Index 0 is the first name. Indices 5 and 6 cover the rollover from A #6 to B #1, which is where an off-by-one in the division or modulo would show. Index 29 is "Memory E General #6". Index 30 should read back as an empty string, which pins that the group ends after the last general.